The dialogs each pull in a separate guarded-action header just to wrap model calls so that exceptions become an error box for the user. The error-box helper and the guard should come from one header under one consistent name, so every window reports failures the same way and there is less to maintain. Nothing the user sees should change.

Today this dialog includes GuardedAction.h and wraps three model calls in runGuardedAction(this, ...). That covers open(), showSymptom, and the plant-line lambda built in the constructor, so a throwing model call shows an error parented to the dialog instead of unwinding into Qt. The guard is really part of the general error-box support, so I am folding it into GeneralErrorBox.h as runGuarded and dropping the separate header. I am not keeping the old name as an alias, because a second spelling would just drift.

The same rename has to be made in every dialog that uses it: TFoSintom1 and 3, TFoTerapi, TFoRimed, TFoSegnat, RemedyTextSearchWindow, RecordEditorWindow, and probably others. The arguments and lambda captures stay exactly as they are, and the follow-up calls such as showRecord() and showSymptomLines() still run after the guard. The build is the main check. A test should confirm that a throwing model call still brings up the error box and that the code after the guard still runs.